When the site runs without layout aids, the box beside the featured frame on the front page is empty: it only hides its badge and picture and drops its border. Readers should see something useful there, namely the stories most read in the last day, or the newest stories while nothing has been read yet.

Right now showLayoutAids hides Memo1, the labels, Panel1 and Image1. It also takes the border off panFrontTop, so the box beside the featured frame draws no empty frame, but it still takes up space and holds nothing. I want an HTML frame filling panFrontTop that is visible exactly when the aids are hidden. It fills whenever loadFTSection runs and the frame is visible, because that is when the front page's featured content is loaded. Story pages have to count each read, and those counts have to go to a reads table in batches. Otherwise every page view becomes a write, and several servers would overwrite each other's counts instead of adding to them.

The fallback to the newest stories matters. A fresh day or a fresh install has no reads, and the box should say "Latest" rather than "Most read" in that case. The front-page test should pin down three things. With story_reads empty, the heading is Latest and story 8 comes before story 1, newest first. Once reads are inserted for the current hour, the heading reads "Most read", the ordered list starts with story 5, and story 5 comes before story 3. With showlayoutaids set, readsFrame is not visible.